TNAppUpdate has two kinds of entry points. The runtime calls its exported methods (getInstalledVersion, downloadAndOpenDmg, start/stopObserving) on whatever method queue it chooses. The URL session calls its download delegate callbacks on the session's delegate queue. The class shares state such as hasListeners_ and the session across both, yet nothing checks which thread each call comes from. A call that arrives on an unexpected sequence would quietly race. I want debug builds to catch this right away: every entry point should confirm it runs on its expected sequence and name the method when it does not.

At the moment every entry point into TNAppUpdate runs with no thread assertion. getInstalledVersion, downloadAndOpenDmg, startObserving and stopObserving are called by the runtime. tn_session lazily creates session_ with URLSession::create. didWriteData, didFinishDownloadingToFile and didComplete arrive from the session. hasListeners_ is written in start/stopObserving and read in didWriteData. session_ is lazily assigned. tn_takePending pulls per-task state out from the callbacks. That makes the thread discipline load-bearing, but it lives only in comments, if anywhere.

I plan to add two platform::SequenceChecker members, both declared [[no_unique_address]] so that release builds probably pay nothing. The first is methodSequence_. I can't know the runtime's method queue up front, so it binds on first use. Each runtime-facing method calls check with its own name. tn_session does too, because it is reached from downloadAndOpenDmg. The second is delegateSequence_. It can be bound explicitly, since the session exposes delegateQueue(). I bind it inside tn_session right after the session is created. That point comes before any task exists, so no delegate callback can arrive first and win the bind. Each of the three delegate methods then checks it.

I choose two checkers rather than one because the two sides really do run on different queues. A single checker would fire on the first delegate callback. Binding the delegate checker lazily, the way the method checker works, would be weaker. If the first callback came on the wrong queue, the checker would bind to it and accept it. An explicit bind pins the real queue. One thing needs a look: tn_open and tn_makeImageFile probably run from the delegate path, and for now they stay unchecked.

The header has to include the checker and declare both members, and start/stopObserving need to move out of their one-line inline bodies. There is an edge case. hasListeners_ is now written on the method sequence and read on the delegate sequence, and the checkers only document that split; they don't fix it. That cross-queue read still deserves a look. For tests, I want two things pinned down. Calling the exported methods from two different threads should trip methodSequence_, and the failure message should name the method. Invoking a delegate method off the session's delegateQueue should trip delegateSequence_. A normal download-and-complete flow should pass cleanly.